In the plot data exports (spectra and the pair correlation file), a value that fills its field width now gets an extra blank even where nothing comes before it: at the start of a line or right after a TAB. This shifts columns and puts stray spaces into tab-separated data. Such fields should be written at their exact width. The blank should stay only where a value follows another fixed field.

WritePlotData builds every number with FixedField. Going by the export field tests, FixedField makes sure a value that fills its width keeps a blank before it, so it cannot run into the field before. That guard is right between two fixed fields. It is wrong in three places here: the frequency column that starts each SDF spectrum line and each MUA spectrum line; the MUA amplitudes, which each follow a "\t"; and the correlation value after "El_j\tEl_i\t" in the pair file. In those places the guard only adds a stray space. The trace, IV, AP-waveform and event tables have the same problem in the time column that starts each line.

I want a second formatter that writes the value right-aligned at width w with d decimals and never adds anything. I will use it only where the field starts a line or follows a TAB. Putting a flag on FixedField would also work, but a separate name shows the intent at each call site. The SDF amplitude that comes right after the frequency still follows a fixed field, so it keeps FixedField. Tests need to pin two things: a MUA amplitude of 100000 must end the line as "\t100000.000" with no extra blank, and a trace table time that fills its width must start the line as "500000.00000 " with no blank before it. The existing checks on ordinary widths should stay unchanged.